At each frame start the terrain atlas copies queued tile uploads into the texture it is about to draw with. Today that copy takes one of two routes depending on the driver: it either draws the tiles into the texture through an extension framebuffer, or writes them into the texture directly. The two routes must give identical texels and leave all GL state untouched, which is a lot to keep right. I want one route only: every queued tile written straight into the texture, the same on every driver, with no extra GL objects to manage.

Right now `TTextureBuffer::BeginFrame` swaps `TextureIds[0]` with `other_texture_`. If anything is queued, it first calls `DrawQueuedTiles`. That function needs the four framebuffer entry points from the loader. It creates `framebuffer_` lazily, attaches the texture, checks completeness and saves all attribute state with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and the client pixel-store bits. It then disables nine tests and effects, resets zoom and unpacking, sets an ortho projection over the atlas, and places each tile with `glRasterPos2i` and `glDrawPixels`. Only when it returns false does `BeginFrame` fall back to looping over `queued_` with `WriteTile`. The destructor also deletes `framebuffer_` when the entry point exists.

The trouble is how much this path depends on. A tile only arrives intact if every fixed-function stage between `glDrawPixels` and the colour attachment passes texels through unchanged. It also depends on the extension being loaded, the attachment being complete, and the push/pop pairs restoring the caller's matrices, viewport, binding and pixel store exactly. On top of that, whether the draw path or `WriteTile` runs depends on the driver. Two machines could fill the atlas by different means, and every fix has to be made twice. The stated reason for the draw path is a wait that a software driver imposes on textures written from the processor. That is a narrow gain for a large amount of state handling in code that runs every frame.

I could try to harden the draw path by saving more state or adding more checks. But the direct write already exists, is already the fallback, and is already exercised wherever the extension is missing. Making it the only route removes the whole class of "did the frame start leave state as it found it" problems. The simpler choice is to delete `DrawQueuedTiles` and always run the `WriteTile` loop over `queued_` into `TextureIds[0]`.

The bookkeeping after the loop stays exactly as it is. The erase of the first `applied_to_current_` entries still drops uploads that both textures have now received. `applied_to_current_` is still set to the new size, so the next frame's texture gets the rest. An empty queue just makes the loop do nothing, so the `!queued_.empty()` guard is no longer needed. Queue order is preserved, so a tile uploaded twice still ends with its latest pixels.

Beyond this file, the header has to lose the `DrawQueuedTiles` declaration and its comment, plus the `framebuffer_` member. The destructor drops its framebuffer cleanup, and the `gl/GLEntryPoints.h` include goes. Other files that include the loader for this purpose still need a look.

On tests: the GL test that fills the frame-start state with a bound texture, blending, a failing depth test, scissor, zoom and odd unpacking was written for the draw path. It also asserts that `glBindFramebufferEXT` is loaded, so it and its `DrawingState` helper go, along with the loader include in that test file. What has to stay pinned down is in the remaining test: each alternate texture receives every upload at the start of its next frame, the first texels of specific tiles match per step, and `glGetError` reports no error at the end.